Decoding a log file writes its output by truncating the target and then streaming into it. If the write fails partway, for example on a full disk, the user is left with a short or corrupt decoded file that looks valid. The output should be either the complete decoded log or, when nothing could be read, an empty file.

Right now DecodeLogFile reads the input with platform::ReadFileBytes and, before checking whether that read worked, opens an std::ofstream on outputName with truncation. It then inverts every byte and writes the buffer. A failure during the write or close is reported through the return value, but by then the old file has already been truncated, and the partial new content is left behind. The rest of the project is moving its file writers onto platform::ReplaceFileWhole so that a failed write never leaves a short file. I want this function to go the same way and drop <fstream> here.

The function promises that the output exists afterwards in every case and is empty when nothing was read. I keep that promise by replacing the output with empty content when the read fails, ignoring any error from that step, and returning false. On success I return whatever ReplaceFileWhole reports. Tests should check three things: a missing input gives an empty output and false, a good input gives the complement of every byte, and a write that fails leaves the previous output untouched.